Datum shifts between two non-WGS 84 datums do not round-trip. Converting a position from one datum to another and back does not return the original point, so small errors build up wherever positions are converted in both directions. A map calibration is the main case: it needs a latitude/longitude-only shift between a datum and WGS 84 whose forward and reverse directions are exact inverses, and the height in between should not matter. The 3D shift should also undo itself exactly. It should keep the same Helmert convention (position vector, as EPSG and PROJ use it) so that its results do not change noticeably.

Today `DatumShift` builds a PROJ pipeline text in `ShiftDefinition`. The text has a `cart` step on the source ellipsoid, a forward helmert for the source datum's parameters, an inverse helmert for the target's, and an inverse `cart` on the target ellipsoid. Each zero step is skipped, and the whole thing is treated as identity when the ellipsoids and parameters match. The created operation is stored in a static map keyed by the datum pointer pair, and every call runs under `ProjLock`. The trouble is the inverse helmert step. PROJ's inverse of the linearised position-vector rotation is not guaranteed to be the exact algebraic inverse of the forward matrix. So A→B→A leaves a residue, and a caller that converts both ways sees drift.

I will stop using PROJ for this and do the arithmetic myself. GeographicLib is already a dependency for geodesics, and its `Geocentric` class handles the geographic ↔ earth-centred conversion on any ellipsoid. For the Helmert step I build the linearised matrix with the same conventions as before: arc-seconds to radians for the rotations, scale in ppm as `1 + Scale·1e-6`, and the position-vector sign layout. I invert that exact matrix by cofactors, so `FromWGS84` is the true inverse of `ToWGS84`. The steps stay the same in spirit: source ellipsoid to earth-centred, source parameters to WGS 84, WGS 84 back through the target's inverse, then to geographic on the target ellipsoid.

I could keep PROJ and just work around its inverse, but that would still need the pipeline cache, the pointer-keyed map, and the lock. Doing the work directly is cheap, needs no cache, and drops the `<map>`/`<utility>` includes along with `IsZero`, `HelmertStep`, `ShiftDefinition` and `TShift`. `Usable` and `ProjLock` probably still serve the projection code, so I leave them. The identity shortcut goes away from `DatumShift`. Same-datum calls now do the round trip through earth-centred coordinates. That is exact to rounding but not bit-exact, so I should check whether callers relied on that.

The calibration case needs a 2D shift, and a plain 3D shift at height 0 does not invert cleanly. A point at height 0 on the datum ellipsoid lands at some non-zero height above WGS 84. Shifting WGS 84 back at height 0 then lands somewhere slightly different. So the new surface function drops the height on the way to WGS 84. The way back starts from the direct reverse shift and refines it by fixed-point iteration against the forward shift. It runs at most 6 passes and stops when both corrections fall below 1e-15 rad. The longitude correction is wrapped with `std::remainder` so points near the antimeridian do not jump by 2π. The public 2D entry point replaces null datums with `DefaultDatum()` and returns at once when they are equal. It skips the WGS 84 leg on whichever side is already WGS 84.

For edge cases: a sphere (`InvF == 0`) must map to flattening 0 rather than dividing by zero. Inputs that are not finite, or latitudes beyond ±π/2, are already rejected on entry. Non-finite output from `Reverse` must still return false. The determinant is effectively 1 for any real parameter set, so I do not guard it separately. The header needs a declaration for the 2D function, and calibration code should probably switch to it.

Tests should pin down these points:
- A 3D A→B→A round trip returns within about 1e-12 rad and a micrometre in height.
- A 2D datum→WGS 84→datum round trip and its reverse are equally tight.
- Null and equal datums are handled.
- Points near ±180° longitude come back with the right longitude.
- A published EPSG example shift agrees with the previous PROJ results to well under a millimetre.